The generate-check source file does not match the project's formatting style. Some lines run past the column limit, and the include block and a brace initializer are not laid out the way the formatter wants. I want the file reformatted so the formatter reports no differences for it. Behaviour must not change at all. This keeps style checks clean and future diffs free of formatting noise.

This is a layout-only cleanup. In `generate_check`, the `pipe_through` initializer and the three-way `same_file` condition run well past the column limit, so I rewrap them the way the formatter does. I keep the same operands and the same grouping: the `!pipe_through` guard stays on the source/destination comparison only, and the two background comparisons stay unguarded. The formatter also wants `<string>` after the `<strings.h>` and `<sys/stat.h>` system headers, and it splits the `struct stat first {}, second {}` declaration across lines. That split looks awkward, but hand-tuning it would only be undone on the next formatter run, so I accept its output as is.

Nothing else in the file or the project needs to change. The `same_file` early returns, the `::stat` calls and the device/inode comparison are untouched, and so is the error message text. No new test is needed. The existing tests for `generate_check` should pass unchanged, and the formatter itself is the check: running it in check mode on this file should report no diffs.